qmverify decodes PostNet, Intelligent Mail and KIX symbols but does not grade them. Every postal decode prints grade F with value 0.0, whatever the print quality. The report carries no USPS-B-3200 results either. Users need the tool's one-line result to give the USPS-B-3200 overall acceptance as a word: PASS, GOOD, WARN or FAIL, with the value 4.0, 3.0, 2.0 or 0.0. The report needs the standard, that grade, the quality parameter rows and a group for each bar and space. Lengths should be in micrometres and millimetres when the metric setting is on, and in mils otherwise.

At the moment the postal test in this file checks that a decoded postal symbol prints grade letter F and value 0.0. That is only the placeholder for "not graded yet", and the header comment says so. Once grading is in place the letter no longer means anything for postal codes. The line will carry a word, so the test has to compare `gradeWord` rather than `grade`. The existing sweep over kinds, scales, turns and camera looks draws at nominal sizes under varying camera conditions, so I cannot say which acceptance each frame gets. There I only require that the word is one of PASS, GOOD, WARN or FAIL and that the value matches it. A small helper, `expect_acceptance_word`, does that pairing and fails on any other word.

Checking the pairing alone would not show that the grade follows the print. I need cases whose results are worked from the USPS-B-3200 bands. A nominal Intelligent Mail symbol should pass. Bars 29 mils wide should come out GOOD. A pitch of 39 mils is good for each gap, but 64 of those gaps make 2496 mils, which fails Intelligent Mail's inside length. The same pitch on PostNet should still be GOOD, and that pair shows the length check is tied to the symbology. A light level of 200 on bars at 160 is a 20 % difference, below 30 %, and should fail.

There is also a case where the black level `V0` is set to 220, the frame's light level. The clear zone then has no reflectance to measure. That must give FAIL rather than a division by zero, so I pin it down explicitly.

For the report I run the tool on a frame with `PnEnabled=1` and `MilFactor=1040` and read `report.xml` from the work directory. First it must be well-formed, which I check with `xmllint --noout`. The `<Standard>USPS-B-3200</Standard>` element must be followed by a `<Grade>` holding the same word as the line. Within the "USPS-B-3200 Quality Parameters" section I count `<Number>` rows. Intelligent Mail should have 13 and PostNet and KIX 11, two length rows fewer.

Intelligent Mail should also have 65 bar groups, and PostNet and KIX 32 each. For PostNet that is six digits of five bars plus two frame bars; for KIX it is eight characters of four bars. Space groups number one fewer than bars, because the pitch and space after the last bar do not exist. Bar names are padded, so I look for both "Bar    1" and "Bar   10".

Turning the symbol 180 degrees should print "Upside Down" twice and drop the single `<Data>Normal</Data>`. With the metric setting the quality section should show five micrometre values and two millimetre values and no mils. Without it, every row except six should be in mils. These counts follow from the row layout I plan; the other six rows are unitless.

I also need two small string helpers, `count` and `between`, plus `<cstdlib>` for `std::system` and `<utility>` for the pairs. The file header comment has to stop saying postal symbols are ungraded.